In the coverage output test that checks the GeoTIFF puts the transmitter in its own pixel, the column assertion is one overlong line. It goes past the line width the rest of the test code keeps to. Reflow it so it reads like its neighbours and passes a formatting check.

In GeoTiffPutsTheTransmitterInItsPixel, the test finds the cell with the lowest loss. It then checks that this cell's column matches the floor of the transmitter longitude offset (-0.0243) minus t[0], divided by t[1]. It also checks that the row matches the floor of 0.0171 minus t[3], divided by t[5]. The column check sits on one line that runs past the column limit. This is probably the width the formatter enforces, since the neighbouring test files keep wrapped calls within it.

I only want to wrap that EXPECT_EQ after its first argument, with the second argument aligned under the first argument. That is how the formatter breaks calls elsewhere. I leave the expression and the casts exactly as they are, so the assertion's meaning does not change. The row check stays on one line. No new test is needed. The existing test should simply pass as before, and a format check should no longer flag this file.